The table loaders now report their outcome as a return value rather than only through a load-failed flag. The benchmark setup that fills the prefix and country tables to capacity still ignores that outcome. It should stop when a load fails, not just when the row count is off.

The benchmark helpers LoadFullPrefixTable and LoadFullCountryTable build a CSV in memory and feed it to LoadPrefixTableFromBytes and LoadCountryTableFromBytes. Today they throw the call's result away. Their only sanity check is that rowCount equals kPrefixTableCapacity or kCountryTableCapacity, and they abort otherwise. Those loaders now return Result<TableLoad>. The other callers (the tools, the other benchmark and the tests) switch to testing that result, and some of them also pass it to ShowTableLoad. These benchmark helpers are left ignoring the outcome.

I am folding both checks into one condition. The helper aborts if the load result is false or if the row count is wrong. I keep the row-count test because a load can succeed and still ignore lines, and these benchmarks depend on the table being full. I skip ShowTableLoad here, since a benchmark only needs a hard stop on bad setup. The other benchmark file already uses a Result's bool conversion the same way. No test is needed beyond the benchmarks still running.